The meter simulator talks to its line through three separate POSIX-specific members: a pseudo-terminal, a TCP listener and a raw fd connection. Serving code keeps branching on which of these it has. The simulator should treat either transport as a single line end, so its serving loop stays transport-neutral and stops depending on POSIX headers.

Right now MeterSimulator holds a posix::PseudoTerminal in pty_, a posix::TcpListener in listener_ and a posix::FdChannel in connection_. Run accepts a raw fd and wraps it in an FdChannel. ServeConnection reads through pty_->Read or connection_->ReadSome depending on which one is set, and only the TCP path checks Failed(). That split makes every caller branch on transport and ties the simulator to poll and fds. I am replacing all three members with two: a testlines::TcpLineListener, set only for a TCP line, and a single testlines::LineEnd that holds either the pseudo-terminal or the accepted connection. The listener's Accept hands back a LineEnd directly.

With one line_ for both transports, "is this TCP" has to be asked through listener_ rather than connection_. DropConnection should reset line_ only when listener_ is set, so a pseudo-terminal line stays up. BreakConnection faults likewise key off listener_. Stop resets line_ before listener_. ServeConnection now checks Failed() on either transport, so I need to look at how a pseudo-terminal line reports Failed() and make sure a failure there drops the connection state without closing the line. CarrierSimLine moves to LineEnd in the same way. Tests should pin down that a broken TCP connection is dropped and re-accepted, and that the pseudo-terminal line stays open across a dropped-connection reset.